Several sources around the shift-copy feature are not laid out the way the project's code formatter would lay them out. A formatting check, or simply running the formatter, rewraps them, which produces noisy unrelated churn in anyone's next edit. The affected places are the shift-copy implementation, its header, its tests and the copy benchmark. I want them brought in line with the formatter's output with no change in behaviour. The benchmark's check on the number of copied records should also state its expected count once, in a form that matches the container's size type.

The shift-copy implementation has a few long statements wrapped by hand. In `readSource`, the `c.rows` call that binds the date, shift, "every" flag and id array starts right after `const Rows rows =`, and its parameter list is aligned far to the right. The line that builds `s.what` from the "marka" and "vid" columns runs past the column limit. In `copyShift`, the bound parameters for `kInsertSql` are packed two per row in a hand-made table. In `shiftCopyReport`, the conditional that picks between "nothing copied" and "copied N records" is indented under `QString text =` in a way the formatter does not produce. None of this is wrong as code, but the formatter rewraps every one of these statements, so the sources are not stable under it.

My fix is to take exactly the layout the formatter wants rather than argue with it. The `rows` call in `readSource` moves onto its own continuation line after the `=`, with the initializer list aligned under it. The `s.what` assignment breaks after the `=`. The insert parameters go one per line, aligned after the call's opening brace. The ternary in `shiftCopyReport` breaks after `text =`, with the `?` and `:` branches on their own lines. I am not wrapping these regions in formatter-off markers. The point is for the formatter to be the single authority, and exempt islands would just rot.

The same pass has to cover the neighbouring files, because they have the same drift. In the `SkippedRecord` header, the trailing comment on `what` needs padding so it lines up with the comments on `dayHours` and `hours`. In the two window tests, the `.toString().toStdString()` chains split one call per line. In the pricing test, the `cases` table reflows to fill rows. In the benchmark, the raw SQL passed to `c.exec` moves to start on the line after the call's opening parenthesis.

One change in the benchmark is slightly more than whitespace. It compares `done.copies.size()` against `kWorkers * 2`, which mixes the container's `qsizetype` with an `int` expression. That can draw a sign- or width-comparison warning on some compilers, and it buries the meaning of the number. I would give the expected record count a name in the anonymous namespace next to `kWorkers`, type it as `qsizetype`, and derive it from `kWorkers`. The comparison then reads as what it is, and the types agree. The failure path, which prints the counts and returns 1, stays as it is.

Edge cases are mostly about not changing behaviour by accident while moving text around. Every SQL string literal must stay byte-identical, including the adjacent-literal concatenation in the benchmark's insert and the spaces at the ends of its pieces. The parameter names "d", "s", "entered", "w", "i", "o", "p", "q", "r", "c" and "t" must keep their values. The user-facing Russian messages in `shiftCopyReport` must keep their text and their `%1`/`%2` argument order. The test table entries must keep their order, because the loop walks them in sequence and advances `to` as it goes.

No new test is needed, because nothing observable changes. The existing shift-copy tests, including the pricing cases and the window tests, should pass untouched. The benchmark should still succeed when exactly twice `kWorkers` records are copied. The real check is that running the formatter over these files afterwards leaves them unchanged.